When the task pool gives up on a host flash task while it is writing the boot strap's downshift byte (offset 2045) and checksum byte (offset 2046), the pair must never be left half-updated, such as 02 under the old checksum. A pair like that could leave the controller with a boot strap it rejects. After cancellation, after a refused write, or after a write that throws instead of answering, the two bytes should be either both new or both old. A cancellation should still surface as a cancellation, and an unexpected error as that error.

The update writes two bytes in a fixed order, downshift at 2045 then checksum at 2046, and the fake API logs each write as "write <offset> <hex>". The existing test HostFlashCancelledDuringTheBootStrapReadWritesNothing covers a cancel before any write. It does not cover the window between the two writes, and that window is where a torn pair can appear. If the pool cancels after 2045 is written but before 2046 is, and the cancel check fires right away, the boot strap is left holding 02 with a stale checksum. A write that throws can cause the same thing. I still need to look at how updateBootStrap checks for cancellation and how it unwinds.

The behaviour I want is this. Once the pair has started, a cancel is honoured only after the pair is whole. A cancel during either write lets both writes go through (02 and FE) and then raises TaskCancelledException. If the checksum write is refused, the task writes 00 back to 2045, so both bytes stay 0, and then raises the cancellation. If the downshift write itself is refused, nothing changed, so there is nothing to restore and only the one attempt is logged. A write that throws a std::runtime_error instead of answering must unwind the same way as a refused one: it restores 2045 to 00 and then lets the original exception out unchanged, so it is not turned into a cancellation.

Two other approaches are possible. One is to check for cancellation before each write. That still leaves a gap between the two writes, so I reject it. The other is to restore the old bytes on every cancel. That would throw away a finished pair for no reason. Finishing or rolling back the pair as a unit is the narrower rule.

For the test, I drive it with a table of rows run in one loop under SCOPED_TRACE. Each row resets hostLog, a 2048-byte bootStrap and refusedBootStrapOffsets, and uses an onBootStrapWrite hook that cancels or throws at the chosen offset. Each row then checks three things: the exception type, the exact sequence of writes (skipping the first logged line, which is probably the read), and the final values at 2045 and 2046. The fixture needs a way to refuse specific offsets and a per-write callback, so the fake API probably has to grow those if it lacks them. The test file also needs the set and stdexcept headers.